The tessellation code declares the same small geometry constants privately in several source files: a 0.001 "nearly equal" tolerance and the two-thirds factor for turning a quadratic into a cubic. These copies can drift apart without anyone noticing. Some file-local helper names are also generic enough to collide with same-named helpers elsewhere, for example the `Segment` struct in the path patching code, which would break builds that compile several sources together. I want one shared definition of each constant, used everywhere, and no such name clashes. Geometric results must not change.

The patch builder declares `ChopThreshold`, `ChopCeiling`, `QuadToCubic` (0.6666667f) and `NearlyEqual` (0.001f) as file-local constants. `NearlyEqual` appears in the cubic path: it builds the two candidate quadratic control points `a` and `b`, and if they agree within that tolerance on both axes it emits the cubic as a single quadratic. The contour code, the hairline code and the line-segment stroker each declare their own `NearlyEqual` of 0.001f. The path builder has its own `QuadToCubic`. Several other files define an identical `Near(float, float)` helper against `GeometryTolerance`. The patch file also declares a struct named `Segment`, while the line-segment stroker calls a helper named `Segment(output, ...)`. Anonymous namespaces only protect each name within its own translation unit, so these names collide as soon as sources are combined into one unit.

For the tolerance, I'll use the existing `GeometryTolerance` from `math/Tolerances.h`, which other code already compares against. The quadratic-to-cubic factor goes into a new `math/CurveConstants.h`, and the patch builder, contour code and path builder will include it. I'm not inventing a second tolerance name, because that would just add another thing to keep in sync. The comparison stays `<=` in the patch builder, contour and hairline code and `>` in the stroker, so only the constant changes. One thing still needs a check: this is behaviour-neutral only if `GeometryTolerance` really is 0.001f. If it differs, the quadratic-collapse test and the duplicate-point checks in contours, hairlines and strokes all shift slightly. The shared `QuadToCubic` must also keep the value 0.6666667f.

The `Segment` clash I'll fix by renaming the patch struct to `PatchSegment`. That touches the struct itself, the `Contour` parameter, both range-for loops, the `ScratchArray` in `PatchPath`, and the `EmplaceBackSlot` pointer. Renaming the stroker's function would also work, but the struct is the more generic-sounding name and is only used within this file.

`ChopThreshold` and `ChopCeiling` are specific to this file's piece counting, so they stay local. The duplicated `Near(float, float)` definitions and the `ToRecorded`/`FromRecorded` helpers elsewhere are being removed. I still need to confirm that a single shared `Near` and the conversion helpers are reachable from the files that use them. The gradient and colour-sink signatures are also moving from `Color` to `ChannelColor`. That is a related clash cleanup, and the fuzz harness's sink lambdas have to follow it.

Tests should pin down that a cubic whose derived control points differ by exactly the tolerance still collapses to a quadratic, and one just beyond it does not. They should also check that contour and hairline point deduplication and zero-length line skipping in strokes keep their boundaries. A build that compiles the tessellation sources together should catch any remaining duplicate definitions.